The character collision tests hand `CharacterObject` pointers to shapes that live on the stack or as fixture members. The character is now meant to own the shapes in its collision-shape list, so these pointers leave it holding objects it must not release. The tests should give the character shapes it can own. Their collision expectations, including which shape index is reported, should not change.

Today `CharacterAgainstObject` keeps a `CollisionBox<int>` member `body` and pushes its address into `character.GetCollisionShape()`. The ground-box test builds a degenerate box, a line and the feet box as locals, then assigns their addresses along with a leading nullptr. If the character takes ownership of what sits in that list and deletes it, these tests would free stack or member storage. Nothing else about the tests is wrong. The fix is to allocate each shape with new at the point where it is handed over, so the only owner is the character. I am not keeping a separate owner such as a unique_ptr beside the raw pointer, because that would mean two parties think they free the same object. The member box goes away, and a comment records that the character's single box spans 0..31 in both axes, since the expectations still rely on that size. The other tests and the benchmark that hand shapes to a character need the same treatment. `Player` pushes `collisionBox.get()` from a unique_ptr into `collisionShapes`, and how that fits with the character owning its list still needs a look.

Edge cases matter here. The first entry stays nullptr, so whatever releases the list must skip null entries. The order stays the same: the shapes that cannot push come first, so the feet keep index 3 and the test still checks that index. The tests should keep asserting the same push-out offsets and reported index. Running them under a leak or address sanitizer should show each shape freed exactly once when the character goes away.